The archive unpacking code calls its broad result enum plain `Outcome`. The record side also has outcome types for loads and for set-asides. Any file that works with unpacking and recording together, or that brings the archive name in with a using-declaration, gets a bare `Outcome` whose owner is unclear. I want the unpack outcome to carry a name that says it belongs to unpacking, matching how the record outcomes are being named. The values and what each fault maps to must stay exactly as they are. Only the name changes, so callers and tests read without doubt.

Today the archive header declares `enum class Outcome` inside `namespace archive`, with values such as Done, Cancelled, NoLibrary, Damaged, Empty, Unsupported, UnsafeEntry, TooLarge, NoSpace and WriteFailed. `outcomeOf(Fault)` returns it, and `UnpackResult::outcome` holds it with a default of `Outcome::Done`. The unpack tests pull it in with `using archive::Outcome;` and then write `Outcome::Damaged`, `Outcome::TooLarge` and so on throughout their case tables. That includes the `Refusal` struct and the `Case` struct of the replacing test.

The trouble is the name itself. On the record side, loads and set-asides have their own outcomes, currently nested as `LoadResult::Outcome` and `SetAside::Outcome`. These are becoming namespace-level `record::LoadOutcome` and `record::SetAsideOutcome`. Once that is done, the archive one is the only type still called just `Outcome`. In a test file with a using-declaration, a bare `Outcome::Done` says nothing about which subsystem it comes from. So I am renaming it to `UnpackOutcome`, in the same pattern of subsystem word plus Outcome.

The code suggests another route: nest the enum inside `UnpackResult`, the way the record results used to do it. I am not taking it, because the record side is moving away from nesting. It would also make `outcomeOf` return `UnpackResult::Outcome`, which reads worse and ties a free function to a struct it does not build. Leaving the name as it is and relying on the `archive::` qualifier fails for the same reason the using-declaration exists: the tests want the short form, and the short form should be unambiguous on its own.

Nothing about behaviour moves. The enumerator names and their order stay, and so does the `Fault` enum. `outcomeOf` keeps its name and its mapping: NotZip, DamagedArchive, Crc and SameName go to Damaged; MultiDisk, Encrypted and Method go to Unsupported; the ratio and overflow faults go to TooLarge; NoSpace and SpaceUnknown go to NoSpace; the write and placement faults go to WriteFailed. The fallback after the switch stays WriteFailed, and the default in `UnpackResult` stays Done. Code that prints the outcome as an integer through `static_cast<int>` sees the same numbers.

Every spelling has to follow. That means the declaration and the `outcomeOf` prototype in the header, the field default in `UnpackResult`, and the definition of `outcomeOf` with every `return` in its switch. It also covers the unpack tests: the using-declaration, the `Refusal` struct and the `unsafeName` helper, the large refusal table, and the TooLarge, NoSpace, Cancelled and NameTaken checks in the later tests. The fault-text test compares against `archive::Outcome::Done` and needs the new name too. The UI code that words faults, and any other caller that switches on the outcome, probably spells it as well and still needs a look. A leftover would fail to compile rather than misbehave, which makes the sweep easy to confirm.

Since this is a rename, I am not adding a new test. The existing ones already pin what matters: each refused archive still reports the same broad outcome and names the same entry. The ratio, disk-space, cancel and replace tests still see TooLarge, NoSpace, Cancelled, Damaged and NameTaken where they did. The fault-text test still insists that no worded fault has a Done outcome. If all of these build and pass unchanged apart from the type name, the rename has kept the mapping intact.